Two mesh routines, one pairing faces by identical node sets and one by coincident centroids with matching owner type, each hand-write the same octree leaf walk that pairs every unpaired face with the first later neighbour in its leaf. The two copies can drift apart. The walk should exist once, and each routine should only say what makes two faces a fit.

Today PairFacesWithSameNodes builds a PointOctree over face centroids. It then walks every leaf with OctreeIndexLeaf. For each face without a partner, it asks OctreeLaterNeighbours for the later faces within kCentroidTolerance and takes the first one that is also unpaired and has the same SortedNodes, setting partner on both. PairCoincidentFaces repeats this loop and only changes the tolerance and the test: kCoincidence instead of kCentroidTolerance, and same node_count and a non-negative, equal owner type. I plan to lift the loop into a template in the octree header. It takes the tolerance, a partner vector with one entry per point, and a fits(i, j) predicate. A template with a lambda keeps the call inlined, and working on an int vector keeps the octree code free of FaceRecord.

Each caller fills the vector, calls the helper and writes the result back. PairCoincidentFaces seeds the vector from the current partners. Here I seed it with -1, so any partner set before this call is dropped and may then be overwritten. I still need to check whether faces can already be paired at this point in the function. Tests should pin down that the first later fit wins, and that a face that is already paired is never taken by another face.